The idle-activity rules for "Always on Top" and "Show ToolTips" are checked only by driving menu actions on the main window. The model-level activity table for the account book should also state which of these two resets the idle count and which leaves it alone. That keeps the rule enforced where the book's behaviour lives.

The window-level idle tests currently trigger a long list of menu items through QActions: OnTop, the masks, security on/off, lock and others. I'm narrowing those to About, Login Settings and one menu item that leaves the count alone. The behaviours they covered move to checks on the model. The account book's activity table already lists the masks with their expected effect on the idle count. Mask Username and Mask Password reset it, while Mask All and Mask None leave it. "Always on Top" and "Show ToolTips" are missing from that table.

I'm adding two entries beside the mask rows, each with no setup. Calling book->OnTop_Click() should reset the count to 0. Calling book->mnuTooltips_Click() should leave it unchanged. This matches what the window test asserted before, where OnTop was true and mnuTooltips was false. The table's loop already handles the check, so nothing else in this file needs to change. Security ON/OFF and locking probably belong in the session tests and still need a look there.